Two of our paired benchmarks, the save-with-and-without-writer one and the show-batch-hint one, each keep six parallel vectors of per-round wall and CPU times and ratios. Each one fills them by hand, turns them into the same six median counters, and finds the lowest and highest wall ratio with its own min/max calls. The code is duplicated and easy to get subtly wrong, for example by dividing the wrong way round. I want this bookkeeping shared, so that the counters and the printed summaries behave the same and new paired benchmarks are cheap to write.

Right now BM_SaveWithAndWithoutWriter times each round with two Clock values, on and off. It pushes on.wall, off.wall, on.cpu and off.cpu into four vectors, and off/on ratios for wall and CPU into two more. After the loop it writes writer_ms, no_writer_ms, no_writer_over_writer and the three CPU counterparts from Median, and its printf reruns Median plus min_element and max_element over ratioWall. BM_ShowBatchHint does the same with with/without and names built on hint and no_hint. The only real differences are the label prefixes.

I'll pull this into a small shared helper in its own header that both benchmarks include. It gets an Add(with, without) that records the four times and the two without-over-with ratios. It gets a Report(state, withName, withoutName) that writes the six counters using the existing naming pattern: name_ms, name_cpu_ms, withoutName_over_withName and the _cpu variant. It also gets LowestRatio and HighestRatio over the wall ratios. I'll leave the vectors public as withWall, withoutWall, withCpu, withoutCpu, ratioWall and ratioCpu, so the printf lines can still take Median of them directly. A helper that also formatted the summary line is the other option, but the hint benchmark prints file and point counts and mapping numbers, so a fixed format wouldn't fit. Its mappings counters stay separate.

The argument order needs care. The writer benchmark passes (on, off) and the hint one passes (with, without). Both ratios must stay without/with so that no_writer_over_writer and no_hint_over_hint keep their current meaning. LowestRatio and HighestRatio dereference min/max results, so they need a non-empty ratio list. Both callers return early on failure before reporting. And if the first round fails, the function returns before a report is reached, so an empty list cannot get there that way. The ratios divide by the with times, just as the current code does.

A check should confirm that the counter names and values match what each benchmark emitted before, with the same keys, the same /1e6 millisecond scaling and the same ratio direction. It should also confirm that the printed min and max come from the wall ratios.